The import dialog's choice of how to place the next scan (mirror in Z, turn about X or Y, angle) is kept in the shared data store. It belongs with the per-session state, beside the scan count, so the model store holds only model data.

Today TOpenGL_Form builds its model lists from Store(), Table and owner_.OpenedScans(). BuildScanFaces reads store.ImportTurn.MirrorZ to decide whether faces are reversed, and the form passes the whole TDataModule1 to TForm3 just so the dialog can write ImportTurn. Yet ScanFileCount, which the same reversal check uses, already sits in Session. I'm moving ImportTurn into Session. The view reaches the owner only through ModelViewHost, so I add an ImportTurn() accessor there, and TForm1 returns session_.ImportTurn. BuildModelList gets the request as an explicit argument rather than reaching into Session. TForm3 takes a ModelTurnRequest& instead of the store, which narrows what the dialog can touch.

Other callers also need updating. The view helper that asks for all lists passes a default ModelTurnRequest{}. The dialog, scan-import and STL-read tests move to session.ImportTurn. Tests should pin down three things: the dialog's last choice and OK's angle land in the session; a non-numeric angle leaves the stored angle unchanged; and a mirrored second scan still reverses its faces.